Storing or loading a settings image stops early when the runtime temporary folder is gone or unusable. A leftover variable or an ended session gives S1 on store and L3 on load, even though $TMPDIR would work. T should go to the first usable folder. A second name of another file found at T should give way to a fresh private T without harming that file. Flush errors on a regular target must always end in S5; a device that cannot be flushed should not fail the store. Two editors of the same user running at once must never mix up their records.

Today the store and the load both take T from the user's runtime folder when the variable names one. They give up when that folder cannot hold the file. The test for a missing runtime folder expects S1 with the message "Не удаётся создать файл " on the store and L3 with the record untouched on the load. A plain file named as the temp folder also ends the load in L3. Even root, writing past a read-only temp folder, is expected to end in S1. That is too strict. A runtime folder often disappears when a session ends while the variable lives on, and $TMPDIR or /tmp would do. I want the path chosen from the first folder that exists, is a folder, can be written in, and where nobody else can replace the file. Windows keeps taking the folder the system reports, so its unusable-folder case still ends in S1 after the writer's message.

I choose the candidate folder by checking each one in turn, instead of trying the first and reporting failure. The old failure tests become fallback tests: a missing runtime folder with TMPDIR set stores successfully, leaves set_tmp.ini in the fallback, loads back, and never creates the missing folder. In the stale-temp test, root now goes on to $TMPDIR and stores the fresh record, while an ordinary user still ends in S1 with one message and no target. EnvVar used to be local to the path tests and is now needed here and in the fault-injection tests, so it probably belongs in the shared test support.

T itself needs care once it may sit in a shared folder. If T turns out to be a second name of another file, writing through it would change that file. On both roads it should be unlinked and recreated, so T ends up a regular file with one link and mode 0600, and the victim keeps its bytes. A folder at T is different: it stays where it is, and each road ends in its own case for T, S1 on the store and L3 on the load. A test should check the victim's content, T's type, link count and mode after each of the four combinations. The other kinds of entry at T are already covered by the file-level tests.

Flushing the target also needs a precise rule. For a regular file, any fsync error is a real loss, including EIO, ENOSPC, EROFS, EDQUOT and EINVAL, so the store ends in S5. A character device such as /dev/null has no medium to flush. There, EINVAL and EROFS only mean it cannot be flushed and should count as success, while EIO is still a failure. I test this with a seccomp filter that makes every fsync fail with a chosen errno, run inside a child process. The child returns a sentinel if the filter cannot be installed, so that case is not confused with a result.

Concurrency comes next. With one temp file name per user, two editors storing and loading at once could read each other's T. A test running two child processes through a hundred rounds each should show every board holding its own editor's image, and every load giving back its own board's record.

Finally, the store should refuse an image that holds a key inside a value. So the load test for such an image writes the reference image directly and still expects L2 with the record untouched.